Workbooks saved by the library can still be files that spreadsheet readers refuse or show wrongly, and the header does not say when. A style or note colour that is not hexadecimal, too many decimals or an impossible text rotation is written out anyway. A document time of -1 is silently replaced by the save time, and times far in the past or future give stamps that are not valid four-digit years. Such input should be refused or corrected in a documented way, with Save reporting any refusal, so that every saved file opens.

The document time is the clearest bug. The member m_DocumentTime starts at static_cast<time_t>(-1), and SaveCore uses that value to mean "not set". A caller who really wants one second before 1970 therefore gets the time of Save instead. SaveCore then formats with strftime's %Y. That leaves a year below 1000 short of the four digits W3CDTF wants. A time beyond year 9999 gives five digits. Readers parse only years 1 to 9999, so either case makes the properties part unreadable.

I will add a separate m_DocumentTimeSet flag, set by SetDocumentTime, so that every time_t value is legal. SaveCore will clamp the wanted time into the span from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, which is -62135596800 to 253402300799 seconds. It will print the fields with snprintf and %04d instead of strftime. I do the clamp in int64_t so the bounds compare cleanly. Casting the result back to time_t probably assumes a 64-bit time_t, and that still needs a look on other targets. I clamp rather than refuse because a document time is metadata, and a nearest valid stamp is more useful than failing the save. The header comment has to say this.

Styles are the second gap. AddStyle is documented as "never fails", yet StyleList::Add stores any colour string, any decimal count and any rotation. I considered changing AddStyle to return a bool or an optional. That would break every caller, including the example, which takes the index straight into cells. Instead Add will return a sentinel, StyleList::kRefused, that no cell accepts. Cells written with it are then refused, and Save reports the problem along with everything else it already collects. Six-digit RGB colours are common input, so NormalizeColor will turn them into opaque ARGB by putting "FF" first. An empty colour stays empty. Anything else is refused. Only what is actually written gets checked. A font colour under useTheme is ignored, and a border side is checked only when its style has a name in the table. The checks run on copies, so a refused style leaves the caller's Style untouched. A valid style is stored in its normalised form. AddCellComment takes the same colour rule for runs whose colour is written.

Several other behaviours need their contracts written down in this header too. DefineName and AddDefinedName will accept range corners in any order and write them top left to bottom right. That is what the OrderedCorners helper next to CellCoord is for. AddChart documents refusing an anchor outside the sheet or a to before from. AddImage refuses a file that is not regular, such as a FIFO or a device, without waiting on it. Save now fails when a title changed after the sheet was made is empty, is not one NormalizeSheetName leaves unchanged, or clashes with another sheet's title in any letter case.

For edge cases in the document time, I will check the exact bounds and check that -1 is honoured rather than treated as unset. Leaving the time unset must still use the current clock. In styles, rotation 180 and 255 are accepted while 181 and 254 are refused. A decimal count equal to NumFormat::kMaxDecimals passes, and one above it is refused.

Tests should pin the following. SetDocumentTime(-1) writes 1969-12-31T23:59:59Z. Very early and very late times write the first and last stamps. A year below 1000 is zero-padded to four digits. AddStyle with "FF0000" stores "FFFF0000", a non-hex or five-digit colour returns kRefused, and a cell using kRefused makes Save fail. The same colour rules apply to note runs, and reversed range corners produce the same defined name as ordered ones.